The main window's Upgrade command does nothing today, even when the start-up check says an upgrade check is due. It should show the upgrade check and install dialog. Before an installer replaces the program, the user's URL database must be saved, and a failed save must be reported.

Right now OnUpgrade is an empty slot. The constructor calls a free UpgradeCheckDue() and then calls OnUpgrade, which does nothing. The only place the database gets written is inside OnQuit: it calls takeFields, calls SaveDatabase, warns if that fails, then calls reject. I want the check and the install handled by a separate command object owned by the window through the Qt parent. That object keeps the upgrade checker alive for the whole run, so the date of the last check can be stored when the object is destroyed with the window. The window holds a plain pointer to it and exposes it through an upgradeCommand() accessor, so tests can swap in their own question box and program ending.

An installer has to save the database before it runs, so I'm taking the save out of OnQuit and putting it in a SaveDatabaseNow that returns whether it succeeded and still shows the warning. OnQuit calls it and ignores the result, which keeps its current behaviour. The upgrade command gets it as a callback and runs nothing if it returns false. I could have the command reach into db_ directly, but that would tie it to the window's internals. The include of startup_tasks goes away, and program_info moves under base. Tests should pin down two things. A failed save must block the install. An accepted install must save first and then end the program through the replaceable end hook.